The registration panel and the auto-capture path reach the image editor by going through its window class. That makes editor-level code depend on the Qt view layer just to ask which editor is shown. They should get at the shown editor without knowing about the window, so the editor code stays separate from the view.

Right now EditorSelectionSquare calls CBmpViewWindow::Instance(), returns false if that gives null, and otherwise takes window->editor() to read m_region and m_bmpWork. CTmbView::CaptureFirstCharacter does the same lookup to call CaptureNow. Both only need the CBmpView, yet they include the bmp_view_window header. I will add a small accessor in the editor package, ShownImageEditor(), that returns the shown CBmpView or null. The window registers its m_view when it is constructed and clears it in the destructor. It clears it only when gInstance == this, so a stale window cannot wipe a newer registration.

The callers keep their null checks, so "no editor shown" still behaves the same: the panel gets false and no capture happens. I am not removing Instance(), because other callers probably still use it and that needs checking. A test should confirm the accessor is null before any window exists and after the window is destroyed. It should also confirm the accessor is non-null and points to the window's view while the window is alive.